The criterion search hooks for likelihood have grown into a loose set of function pointers. The fast stepwise hooks carry a "first step" flag that only chooses between a whole-tree likelihood and branch-length improvement. The hooks should be grouped, and the step-preparation call should do only the later-step work, so that each criterion's record is clearer and harder to misuse.

Right now fastStepwiseBegin takes a `first` flag. When it is set, the function only takes its score from calcTreeLikelihood(tree, kNoLScore). Otherwise it runs checkTraversalSeq, sets the active tree for ML, releases all CLAs for the active model group, and returns improveBranchLens. The first-step branch does nothing specific to fast stepwise. A caller can score the first step's tree whole through the ordinary score hook, so I'm dropping the parameter and keeping only the later-step path. The pool sizing that follows in the function stays as it is.

At the same time I'm moving the fast stepwise pointers into a FastStepwiseFxns record, and the pattern-resampling pointers into a PatternResampleFxns record. Both are constexpr tables that installLikelihoodHooks points at. The header declaration and comment need updating. The search code that called fastStepBegin with true probably needs to switch to the normal score call, which I still have to check. Both test calls drop the `false` argument. The test should still pin down that a later step's improved score is no worse than the best three-edge join score, within 1e-6 times the whole likelihood, and that the leaf stays attached at the junction.